Finding text in a spreadsheet is far too slow on large sheets. A sheet can declare a very large grid but fill only a few cells, and the search still reads every cell in reading order until it finds a match or reaches the end. A search with no match, or a match near the bottom, can stall the application. The search should take time in proportion to the filled cells. It must give the same results as today: the same reading order, the same start row and column, partial or whole matching, and the empty-text case.

Right now findText walks every row from max(startRow, 1) to maxRows. In the start row it begins at max(startCol, 1), and in every later row at column 1. For each cell it builds a Krv_String from valueText and tests it with contains or equal, ignoring case. The cost is maxCols × maxRows no matter how few cells hold anything. That is the whole problem. Other callers in the project are moving to walk only the filled cells with FilledCellWalk from cell_grid.h, in reading order, and I want findText to do the same.

The catch is empty search text. An empty string equals an empty cell and is contained in every string, so it can match a cell the walk never visits. For that case I keep the full scan. It stops almost at once anyway, because the first empty cell it looks at matches. Any other text can only match a filled cell, so I walk those.

To keep the start column only in the start row, I run two walks. The first covers just the first row, starting at the start column. The second covers from the next row to maxRows, starting at column 1. Both are bounded by cols. If first is beyond rows, the function returns false. The second walk runs only when first < rows. I pull the match test out into a small lambda so both paths use the same rule.

Tests should check these cases. A match to the left of startCol in the start row is skipped, but the same column in a later row is found. Matches are found in reading order. A search with no match on a large, sparse sheet returns false. Empty text returns the first empty cell at or after the start position, or with partial matching the first cell. A startRow below 1 is treated as 1.